Opening a large spreadsheet spends most of its time reading worksheet XML, because every cell goes through the general-purpose Qt XML reader. That reader decodes every byte to UTF-16 and builds an attribute list for every row and cell. The worksheet is where nearly all of a file's bytes are, so this cost grows with sheet size and makes big workbooks slow to load. Worksheet reading should get much cheaper. The results must stay exactly the same: the same cell values, positions and types, the same handling of inline strings and entities, and damaged or malformed files must still be rejected.

Right now `WorksheetReader::read` builds a `QXmlStreamReader` over the worksheet bytes and skips forward to `sheetData`. It then walks `row` and `c` elements with `readNextStartElement` and `skipCurrentElement`. Each cell copies `xml.attributes()` to look up `r` and `t`. It gathers the text of `<v>` into a `QVarLengthArray` on the stack and calls `checkXml` to catch parse errors. Inline strings go through the existing `stringItem`, which takes the stream reader. This is correct but heavy: every character becomes a QChar and every cell allocates an attribute vector. A sheet with many short numeric cells pays that overhead for nearly nothing.

I want to drive this loop with the lighter byte-level scanner in `xml_scanner.h` instead. It returns tokens (StartElement, EndElement, Text, Other, EndOfDocument) and exposes the element name as bytes. Attributes come back as raw byte views, with helpers to append decoded text and attribute values. I could have tuned the stream-reader path, for example by avoiding the attribute copy. But the UTF-16 decoding of the whole document would remain, and that is probably the bulk of the cost. The shared strings table and workbook parts are small in comparison, so I leave them on `QXmlStreamReader`. Only the worksheet moves.

The scanner has no `readNextStartElement`, so I need a small `nextStartElement` with the same contract. It returns true on a start element, and false on an end element or the end of the document, skipping text and other tokens. Inline strings need their own scanner-based `stringItem`. `appendTexts` collects `t` elements directly, and collects them one level down inside `r` runs. Anything else it skips. Then the result is passed through `unescape` as before. Inside a `t`, comments and processing instructions are dropped. Any nested element or early end of document counts as damage.

For attributes I add a helper that decodes a value into a caller-owned QString, and it is empty when absent. I keep three buffers on the reader, `reference_`, `type_` and `value_`, so cells allocate nothing in steady state. There is an aliasing hazard here. The row's `r` and the cell's `r` share `reference_`, and the view returned points into that buffer. This is fine only because `startRow` finishes parsing before any cell is read, and `parseReference` consumes `ref` before `t` is fetched into its own buffer `type_`. `<v>` text goes into `value_` through `appendText`, and anything but an end element after the text is damage, as today.

Edge cases need care. If there is no `sheetData` at all, the first loop stops at EndOfDocument. The cell loop must then not run, so I guard it on the last token being a StartElement. Entity and character references in `r` and `t` attributes must still decode. That is why I go through `appendAttributeValue` rather than comparing raw bytes. In place of `checkXml`, `xml.finish()` must still report trailing garbage or unclosed elements. I should confirm that it throws the same damaged error and that the scanner validates structure as strictly as the old reader for the parts it walks. `QVarLengthArray` no longer has a use here, so its include goes.

Tests should show that existing worksheet fixtures produce identical cells. Beyond that, they should cover several specific cases. Rows and cells without `r` should number sequentially. Escaped attribute values should decode. Inline strings with runs, comments inside `t`, and an element nested inside `t` need cases, with the last one rejected. A worksheet lacking `sheetData` should yield no cells, not an error. Truncated or malformed XML should still be reported as damaged.